The agent client engine says nothing about what it is doing. When an operator reports that a log-in failed, that the connection keeps dropping, or that calls and visitor pages behave oddly, the host application only has the callbacks and a result code to go on. It cannot tell which server was contacted, why a session ended, or what the server sent. The engine should write readable lines to the application's log sink at fitting levels. That covers log-in and log-out, lost connections, server error answers, status and list updates, call requests, unknown messages and failed sends. Noisy per-visitor detail should appear only at debug level.

Today `AgentClient::Login` checks its arguments, opens a `SocketChannel`, runs the handshake, starts the receive thread and calls `OnLoggedIn`. None of those steps leaves a trace. `Logout`, the end of `ReceiveLoop`, `DispatchFor` and `SendCommand` are the same: they update state and call callbacks, and that is all. When something goes wrong, the only record is an int32 result handed to the caller. There is no peer address attached, and no way to tell a refused log-in from a connection that died later. The engine already has a `logSink`, and other parts (the call channels, the call list, the socket layer) are getting lines written to it too, so this file should do its share.

`Login` has many early returns, and each should log its failure. Rather than repeat a warning at every return, I move the body into a private `OpenSession`. `Login` then becomes a thin wrapper that logs the attempt and the target endpoint, calls `OpenSession`, and writes one warning with `ResultLine(result)` when the result is not `ResultCode::Ok`. The declaration has to be added to the header. The user name is logged but the password never is, and a null user name shows as "nobody". The success line goes inside `OpenSession`, once the user id and `latestClientVersion_` are known and before `OnLoggedIn`.

Later lines need the peer, so I keep a "host:port" string on `Session`, built by a small `Endpoint` helper that copes with a null host. The new channel also gets `SetLogSink(logSink)` so that transport-level failures reach the same place. `Logout` logs at Info when a session really ended and at Debug when there was none, and it names the reason through `DisconnectReasonLine`. The receive thread logs a lost connection at Warning only in the branch that wins the `ended` exchange. Because of that, a connection closed by `Logout` never shows up a second time as lost.

In `DispatchFor` I log server error answers, status changes, accepted invitations, call requests and transfers, and unknown message types. For the operator and page lists, the count that `LoadFromMessage` returns goes into the line. That assumes those methods return something `std::to_string` accepts, and I still need to check them. Page entered and page left arrive often and carry visitor addresses and URLs, so they go at Debug behind `logSink.Enabled(LogLevel::Debug)`. That check keeps the hot path from building strings nobody reads. The page-entered case then reads the entry twice, which is acceptable when debug logging is on.

In `SendCommand`, a failed send with a channel present is a Warning. With no channel it is only Debug, since keep-alives fire while the server is away and that would flood the log. The line notes when the failure will trigger a logout.

Tests should pin down several points with a capturing sink. A refused log-in produces one Info line and one Warning, and the password never appears in either. A successful log-in names the peer and the user id. A dropped connection gives exactly one "lost" line and no "logged out" line. A logout without a session is Debug. Page events produce nothing when Debug is disabled. An unknown message code logs a Warning before `OnServerError` fires.